The header listing the expected FFI callables pulls the Owner enumerators into its enclosing namespace. This breaks any file that also includes the FFI engine header, because the enumerator Engine collides with the Engine class there. Both headers need to be includable together.

Right now the header has a `using enum Owner;` at namespace scope, just before `kExpectedCallables`. That makes every enumerator, Engine and Transaction among them, visible bare across the whole enclosing namespace and to everyone who includes the header. ffi_engine.h declares a class named Engine, so any translation unit that includes both sees two Engine names and the lookup becomes ambiguous. The bare spelling is only wanted so the long table can say `{Transaction, kTxn, ...}` without writing `Owner::` on every row.

I'll put `using enum` and the table inside a small `callables` namespace and re-export just the array with `using callables::kExpectedCallables;`. Existing users keep referring to `kExpectedCallables` unchanged. The other option, qualifying every row with `Owner::`, would bloat the table for no benefit. The string_view constants such as kTxn stay outside the new namespace and remain reachable from inside it. The comment should say why the namespace exists. A test that compiles a file including both headers would pin this down.